Querying collidable objects in a rectangle measures every alive object's full box, which runs its size getters even for objects the caller will discard or that lie off to the side. Callers want to exclude unwanted objects before any measuring, and to skip height work for objects clearly outside horizontally.

Today get_subpixel_collidable_objects_in walks collidable_objects, skips dead ones, and builds a full geometry::box_of each object before the overlap test. That box probably calls both width and height getters, and those may be costly. Callers that only want some kinds of object still pay for measuring every other one, and then filter the result themselves. I will add an optional plain function-pointer filter, defaulting to nullptr so existing callers compile unchanged. It is checked right after the alive test and before any measuring. I will also split the overlap test: first the x span via geometry::x_span_of, then y_span_of only if the object overlaps across.

The strict comparisons have to stay exactly as they are: reject when from >= x1 or to <= x0, accept when down.from < y1 and down.to > y0. That way edge-touching still doesn't count, and list order is kept. I still need to check that x_span_of and y_span_of exist and agree with box_of. Tests should cover a null filter, a rejecting filter that drops objects, edge-touching exclusion on both axes, and the result order.